Keyboard focus in the main window misbehaves in two ways. Walking the form with Tab stops in the field list, and arrow or Tab handling there can change the current field without the user meaning to. Switching the modality page while focus is inside the page being hidden lets focus move on to another panel's text field, often the patient's name, with its text selected, so the next keystrokes overwrite it. What is wanted: Tab walks the whole form and comes back to the start without touching the current field. Clicking a page tab puts focus on that page's first control. A switch made by code never puts focus into a text field.

Today the field list in VekWndw has the default focus policy, so it sits in the Tab chain. Tab stops in it, and keys pressed there can move the selection and with it the patient's fieldIndex. The list is really a chooser. The simplest fix is to give it Qt::ClickFocus in the constructor, right after the controls are created. A click still selects a field, and Tab skips past it. I considered filtering key events in the list instead, but that leaves a stop in the Tab chain that does nothing useful.

The page problem lives in TabPanel's currentChanged handler. ShowPage hides the old page. If the focus widget is inside that page, Qt moves focus to the next widget in the chain, which can be a line edit in another panel. Focus reached that way selects all of the edit's text. The fix goes before ShowPage. I find the current focus widget, and if any page other than the new index is its ancestor, I park focus on the tab bar. Hiding the page then cannot push focus anywhere else. When the switch comes from the user, which m_userGesture already tells us, I then move focus to the first control of the new page.

To find that first control I walk nextInFocusChain from the tab bar until I come back to it. I take the first widget that lies inside the page, accepts Tab focus, is enabled and is visible to the window. I call setFocus with Qt::OtherFocusReason rather than TabFocusReason, so a text field there does not select its text. Walking the window's chain keeps any custom tab order the window sets. Taking the page's first child widget would ignore it. If the page has nothing focusable, focus simply stays on the tab bar.

For code-driven switches, such as SetValue when the current field's modality changes, I do not focus into the new page, because that would steal focus while the user is elsewhere. Focus stays on the tab bar only if it was inside the old page. Focus anywhere else is left alone.

The tests go in the main-window suite and need ListBox.h for the list type. The first starts in the patient name and presses Tab at most 400 times until focus returns to it. At every press it checks that focus is not in FieldRxList and that fieldIndex is unchanged, and at the end that the list's policy is Qt::ClickFocus. The second focuses the photon energy menu, clicks the electron tab and expects focus inside page 1, with the patient name's text not selected. It then focuses the electron energy menu, calls SetValue(0) and expects focus on the tab bar.